Every front servant spells out its Names table by hand: the short name, the servant class, the IDL interface, the library name and two narrow pointers. These are all derived from one base name. This copy-paste invites mismatches between front files. Each front should state only its base name and library name, and the rest should follow consistently.

Today Dorvek_OlsClientMgr_i::Names is a DvkFrontNames aggregate filled by hand with six fields. Five follow directly from the token OlsClientMgr: "OlsClientMgr", "Dorvek_OlsClientMgr_i", "OlsClientMgrIdl", &DvkNarrow<OlsClientMgrIdl> and &DvkNarrow<Dorvek_OlsClientMgrIdl>. The only other input is the library string "dvkolsclientmgr_i". Every other front (Fts, Dss, Ols, Tsc, Sec and so on) repeats the same pattern, so any typo in one field silently mismatches. I want one macro, DVK_FRONT_NAMES(Base, lib), in a shared header. It should use stringizing and token pasting to define Dorvek_##Base##_i::Names.

The library string stays an explicit argument. It is lower-case, and the preprocessor cannot lower-case a token, so it cannot be derived. This file includes DvkFrontStatus.h, which is probably where the macro belongs. Most of the other fronts also get a shared dvk_front_sending namespace to replace their local STATUS/NO_RESULT constants. This file has no such constant in the lines I'm touching, so it needs only the Names line.

A check should confirm that each generated Names entry produces exactly the strings and narrow functions the hand-written table had. The library name matters most.